When SMS translation reads a source file and there is not enough memory for it, the failure should be plain and stay with that one source. The user should get a warning and a failed-translation message that give the out-of-memory reason and the file's name. No output should be written for it. The next source should then translate normally.

Other engine paths, the media slot load and the batch run, are getting coverage for a source too large for the memory that is left. In those cases the log shows the opening line followed by the out-of-memory text for that file, and the work goes on. SMS translation reads the source twice, once to fit the form to the source and once to translate it. I need to pin down that both reads fail the same way. Each should report the "id_source_out_of_memory" text with the file's name, and nothing should crash or leave a partial card file. The fitting step's failure should come out as a warning. The translation's failure should come out under "id_translation_failed". The translation code itself probably still needs a look to confirm it turns the allocation failure into that reason and does not abort.

The test uses the failing-allocations helper. The source is 4 MiB and the helper caps allocations at 2 MiB, only inside a scope around the translate call. Because the test depends on that helper, it goes under ORV_FAILING_ALLOCATIONS.

The expected log is exact. It is the no-memory line, then the translating line, then the opening-file line, then the no-memory line again. The prompt should hold exactly the warning and the failure message, and the output folder should be empty. Last, the test translates a small "next.txt" with no limit in place and checks that "next.TST_SMS" appears alone. That shows the earlier failure left no state behind.